When the system cannot supply another thread, for example when a reader is running near its memory limit, creating the preparation work for a shape's large meshes fails hard. If the first thread cannot start, the exception leaves the constructor. If the helper thread inside it cannot start, the program terminates. Loading a model should not depend on getting extra threads. With no thread available, loading should still finish with the same result, doing the work inline or skipping the advance preparation, which is only an optimisation. Running out of memory while preparing should still be tolerated as it is today.

Today the `Prepared` constructor starts `m_worker`. Inside it, another `std::thread` sizes the vertex and normal arrays of every mesh that `isLarge` and `fitsLists` accept. Meanwhile the worker fills the face lists through `fillTriangleFaces` on half of `rangeThreads()` and sets `m_ready[i]`. Each step catches `std::bad_alloc` and resets the vectors it touched. Nothing catches `std::system_error`. If the inner thread cannot be created, the exception escapes a thread function and the process terminates. If `m_worker` itself cannot be created, the exception escapes the constructor.

The preparation only makes room ahead of time, so it can be dropped without losing correctness. If `m_worker` cannot start, I leave it default-constructed and prepare nothing. The records are then made at the end, and every `m_ready` entry stays false. If only the side thread fails, I run the array sizing inline before the faces and join the side thread only when it is joinable. I considered retrying or failing the load, but neither makes sense for an optimisation.

To keep the fallback readable, I split the work into two lambdas, `arrays` and `faces`. Both go through one `eachLarge` helper that applies the size filter and swallows `bad_alloc` per mesh. This drops the explicit resets after a failed allocation. A failed `resize` on a freshly built `QVector` probably leaves it empty. Whether `fillTriangleFaces` can leave a partly filled `faces` list still needs a look. `m_ready[i]` stays false in that case either way. The destructor must tolerate a non-joinable `m_worker`, and I need to check that it tests `joinable()` before joining. The same failure exists in `forRanges`, which should do a chunk itself when no thread can be had. It also exists in `processMesh`, which should copy points inline when its copy thread cannot start. Both need matching handling.

A test should make thread creation fail, for example under a tight process or thread limit. In one case the outer thread fails, in another only the inner one. Loading should complete without terminating and should produce meshes identical to a normal run. It should also confirm that a `bad_alloc` on one mesh still leaves `m_ready` false for that mesh and does not disturb the others.